When a request is waiting for a connection and a new one replaces it, the old request's callback hears the cancellation. If that callback immediately asks for something else, its new request is overwritten and lost: its callback never runs and what it held is never freed. The same thing happens while the store is being finalized: a callback that asks again from its cancellation ends up in a slot that is about to be freed. Every request should end with exactly one callback. The callback's own later request should be the one that waits, and anything asked during finalization should be cancelled.

Today, when `_request_listing` or `_request_preset` has to defer, it first calls `_pending_request_flush` with `FLUSH_CANCEL` on the pending slot. It then writes the new kind, name, channels and callback data straight into that slot. The flush clears the slot before it calls anything, because its own comment says a callback may park a new request there. Only then does it call the old callback with the cancellation. So if that callback asks for something that also has to wait, its request lands in the freshly cleared slot. The caller then overwrites it on return. That request's name, channels and callback data are dropped, and its callback is never called.

Finalization has the same shape. `_mp_library_store_isds_finalize` flushes the slot with `FLUSH_CANCEL` and then calls `g_free` on it. A callback that asks again from inside that cancellation probably reaches the defer path again. It then parks into memory that is freed right after, and again is never answered.

I want one helper, `_pending_request_park`, used by both request paths. It puts the new request into the slot first and only then cancels the one it replaced, using a local copy. If the cancelled callback parks again, that request simply replaces ours, and ours hears the cancellation. That matches the rule that the latest request waits. I prefer this to a second option: flushing first and then checking whether the slot got refilled. That would force a choice about which request to drop after the fact, and the order of callbacks would be harder to reason about.

For finalization, the slot itself needs to know it is closed, because the park helper only sees the slot. I add a `closed` field. Finalize sets it before flushing, and a park into a closed slot cancels the incoming request at once instead of storing it. Two details matter here:
- The flush clears the slot with `memset`, so it must save `closed` and restore it. Otherwise the first cancellation would reopen the slot.
- The copy of the replaced request gets `closed` set to FALSE so the flag does not travel with it.

A callback that keeps asking forever on a closed slot would keep being cancelled. That is its own loop, and the retry in the tests asks only once.

Tests should cover both cases.
- First, a root request whose callback asks for genres when it is cancelled, replaced by a hotpicks request. The root callback and the hotpicks callback should each hear the no-update error exactly once. The genres request should be silent until the connection comes up. After connecting, the log should show only `list_genres` being issued, and that callback should complete once.
- Second, the same retrying callback with the store dropped. Both the original callback and the one asked from it should hear the no-update error exactly once.